Emptying an account's history writes part of its work through the view's own account cursor. It deletes the rows with a query, then edits and posts the balance on the cursor the user is looking at. The failure path has to undo cursor edits and restore the saved-data flag by hand. I want this done as one bookkeeping operation against the database, under the same rules as the other history changes. Deleting the history and setting the balance (kept, or reset to zero) should succeed or fail together. Afterwards the view should show the stored result with the same account selected.

Today mEmptyHistClick opens a Transaction and deletes the account's TB_HIST rows through dm.Qtemp. If the answer is No, it edits Rest to 0 on the acc cursor and posts it. It then records the opening balance with OpeningBalances::set from whatever Rest now holds. Because the balance goes through a UI cursor, the catch block must cancel and refresh both hist and acc, put DataSaved back, relocate the account and redo the totals. The operation editor is moving off cursors for the same reason: its mirror table and changeBalanceOf give way to a ledger that works on keys and statements. Emptying history belongs there too.

So I hand the whole step to the ledger by account id, with a flag that says whether the balance is kept (answer Yes). The delete, the Rest update and the opening balance then happen inside the ledger's own transaction. The view only reads back. After success I refresh acc, locate the account again because a refresh may move the cursor, and refresh hist. After a failure I do the same reads and call UpdateTotals(true, 0) before rethrowing. Any error in that recovery is swallowed so the original one reaches the user. Nothing is posted through the view any more, so I drop the saved/DataSaved restore. Whether DataSaved still needs setting anywhere needs a look.

Tests should pin down four things. With Yes, the rows go and both Rest and the opening balance keep the old amount. With No, both become zero. On a forced failure, the rows and the balance are untouched. The selected account is the same afterwards.